The panel keeps its own copy of the rules for when scheduled events fire: ring patterns, repeats, the held relay, the summer and winter time changes, the next event, and its own calendar arithmetic. The simulated terminal's engine decides the same things, so the panel's lamps and its "next event" can drift from what the terminal actually does. The panel should show what the engine computes, with the calendar defined in one place. The panel's rules and their tests should cover only what is still the panel's: the display text, event names and weekdays, and typed input.

Today the panel rules module does a lot. It converts clock second counts to days, seconds of day and weekdays with its own floored division and civil-date helpers. It also decides when an event rings (`ringsAt`), whether relay 1 is held (`relay1HeldOn`), which lamps are lit (`lampsAt`), when a clock change is due (`clockShiftDue`), and what fires next (`nextFiring`, `nextEvent`). The test file for the module mirrors all of this. It has a `ring` helper that builds `ScheduledEvent`s, metatype declarations for `ScheduledEvent` and `std::optional<int64_t>`, and uses `ScheduleRunner` to check that clock changes fire once and that seeded slots stay spent.

The need comes from the duplication. The engine already decides firing. When the panel runs its own copy, a fix on one side can leave the other wrong, and the lamps or the next event on the panel can differ from the simulated terminal. I am moving the firing decisions to the engine side, which the header will now point to as terminal/engine/EventFiring.h. The calendar moves to clock/ClockCalendar.h under `clocktime`. `SimPanelModel` then fills `lamps` and `next` in the view from the engine's held events and clock-change state, and no longer asks a panel-side runner for spent slots. Keeping thin panel wrappers that forward to the engine would be possible. But they would be a second API over one set of rules, and the tests would still pin two things. So I am removing them.

For this test file, the remaining work is mostly subtraction, plus one redirect. The slot declarations and bodies for ringsAt, relayHeldBetweenOnAndOff, lampsFollowTheirFunction, clockShiftDue, clockChangesFireOnce, seededSlotsStaySpent, nextFiring and nextEventSkipsSpentAndTakesTheEarliest go. So do the `ring` helper, the `ScheduledEvent` and optional-int64 metatypes, and the `ScheduleRunner` include. The optional-int32 and `DisplayInput` metatypes stay because the display and input tests still use them. `clockCount` still checks the weekday next to `clockText`, because the weekday and the display date must agree. The weekday check now calls `clocktime::WeekdayOf`, so this file includes the calendar header directly instead of relying on it coming through PanelRules.h. I keep `kMondayNoon`, `kDay` and the `pass` helper, which the remaining tests probably still use. I will check that nothing left is unused, to avoid warnings.

The edge cases these deleted tests covered must not be lost, and they are subtle. They include box 31 of the pattern at second 31 and at second 30, an old count used as a time of day, and a negative count. They cover period 0 with repeats, overlapping repeats, ringing past midnight, repeats ending a day after the start, and INT32_MAX repeats and period. They also cover OFF winning a tie with ON, a winter change seen first after its time not firing, a slot rewritten for a later time firing again, and a clock change behind the clock having no next firing. These cases probably need to live beside the engine's firing code. I still need to check whether the engine's tests already cover each of them, and carry over any that are missing rather than drop them.

Elsewhere, PanelRules.h drops its `function` constants, `Lamp`, `Lamps`, `kRingPatternSeconds`, `kSummerShift` and the calendar functions. The implementation takes `DayOf`, `SecondOfDay` and `kSecondsPerDay` from `clocktime`. Every user of the removed names needs a look: the lamp and next-event widgets, anything that read `spentEvents`, and code that referred to `function::k…` through the panel namespace rather than config/EventFunctions.h.

What this file should pin down afterwards is narrow. `clockText` must give the expected "dd/mm/yyyy  hh:mm:ss" text, exactly `kDisplayColumns` wide, with the weekday from the shared calendar agreeing with it for each row. The layout, display and input tests must pass unchanged. The firing behaviour itself is tested in the engine's tests.